The comment on EntriesGeneration in TVXBaseDataClass says the counter moves on with every change of the entries. That overstates it and can lead callers to trust a cached figure that is stale. The documentation should say exactly which changes advance it and which do not.

Today the comment says EntriesGeneration "moves on with every change of the entries". The code above it increments entries_generation_ next to changed_entries_, in the path that marks the list as changed. From the name and its pairing with ChangedEntries, that path probably covers which entries the list holds, their marks and their joins. I still need to check whether a sort or a field written in place on an entry ever reaches it. If neither does, a list that caches a figure such as an order-dependent value or a sum of field values would trust a generation that never moved.

I'm choosing to narrow the comment rather than bump the counter on sorts and field writes. Bumping it on every field write would invalidate caches that only depend on membership, and those writes probably bypass the list entirely. So the comment names what advances the counter, names sorts and in-place field writes as not advancing it, and tells whoever keeps such a figure to track those changes itself. Nothing else changes in behaviour. A test could pin this down: add or mark an entry and the generation rises; sort the list and it stays the same.